The PSD reader tests check hostile input through hand-written loops inside single TEST bodies. One test checks that files too small for their stated size are refused before allocating. Another cuts and flips a converted file. When one case fails, the report names the whole test rather than the case that broke, and every reader test file repeats the same scaffolding in its own way. I want the PSD refusal and damaged-file checks to run as separate named cases through the shared hostile-input suites that the GIF, SGI and PSP tests are moving to. The reader's behaviour and the expected messages stay the same.

At present the PSD test file loads bytes through readerfiles::LoadGraphic and imports only hostiletest::Bytes. SignatureVersionAndRefusals ends with two calls to hostiletest::ExpectRefusedBeforeAllocating. One is for a 9000 x 9000 picture with RLE row counts, the other for a 56-channel 16-bit picture with raw rows. Both expect the "holds too little data" message. CutAndDamagedFiles converts a 21 x 13 PPM to RLE PSD at depths 8 and 16. For each depth it computes cut offsets at the section boundaries, runs LoadCuts expecting every cut to fail, and runs LoadFlips twice: once over the whole file and once from offset 0 up to the end of the row counts.

The problem is structural. Each case hides inside a loop or a long test body, so a failure is reported as "PsdReader.CutAndDamagedFiles" without saying which depth broke. The other reader tests (GIF, SGI, PSP) are getting the same treatment. They instantiate the shared value-parameterised suites RefusedBeforeAllocating and DamagedFiles from hostiletest, using Refusal and DamagedFile rows named through RowName. PSD should follow so the hostile-input coverage looks the same across formats.

So I switch to using namespace hostiletest and load through hostiletest::Read. The two refusals move out of SignatureVersionAndRefusals into an INSTANTIATE_TEST_SUITE_P under the prefix Psd, with rows named RowCounts and Rows. The message comes from TooLittle("PSD or PDD", 9000, 9000) rather than a literal, which keeps the wording in one place. The rest of SignatureVersionAndRefusals, such as the huge palette check, stays a plain TEST.

For the damaged files I write a helper PsdDamage(depth) that returns a Damage. It holds the file bytes, the offsets that must be refused, and a header offset at+2+13*3*2, the end of the row counts. That offset was the limit of the second flip run before. The offset arithmetic stays the same: 0, 4, 25, 26, then for each of the three length-prefixed sections the points at+2, at+4 and the section end, then the tail cuts. Two rows, Depth8 and Depth16, pass &Load<TPSDGraphic> and a lambda that builds the Damage lazily, so the convert call happens when the case runs, not at instantiation.

There are edge cases. The old test used KIVO2_REQUIRE_TOOL("convert") and ASSERT_EQ on the exit code. Now PsdDamage returns an empty Damage when convert fails. I need to check that the shared DamagedFiles fixture treats an empty file as a skip rather than a pass or a crash, and that it handles the tool requirement itself. Both depths now write the same temp name "cut.psd" rather than cut8/cut16. That is fine as long as cases run one after another, but worth noting. I also need to confirm that the fixture's flip seeds and counts, and its use of d.header as the flip limit, are close enough to the old 300 flips with seeds 21 and 22. Otherwise coverage shifts silently. The old test also streamed r.error on each refused cut, and the fixture should still report it.

What must keep holding: both oversized PSDs are refused before any allocation, with the exact "The PSD or PDD file holds too little data for a picture of 9000 x 9000 pixels." text. Every listed cut at both depths fails to load. Flips anywhere in the file, and within the header and row counts, never crash. The case names, which end in /RowCounts under Psd/RefusedBeforeAllocating and /Depth16 under Psd/DamagedFiles, should make any future failure point straight at its cause.